Our benchmark programs each carry their own copies of the same setup code: a helper that runs a setup command, a private scratch home with HOME and git configuration pointed away from the user's, and the generator for synthetic ledger lines. The status benchmark and the record-commit benchmark have already drifted. One unsets the coding-agent variables and the other does not, and only one sets XDG_CONFIG_HOME. The scratch setup and the ledger generator should live in one place. Every benchmark then runs isolated in the same way, cleans up after itself, and measures the same ledger content.

Today the status benchmark defines its own `run`, which passes a command to `time_once` with output sent to /dev/null, just to execute a setup step. It also has a `hex40` helper and a `ledger_line(n)` generator. That generator emits attested records, but a bare `commit_unattested` record instead when n is divisible by 7, and it alternates `synced` true and false. The `Repos` class builds a /tmp directory with `mkdtemp` and sets HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM. It removes the directory in its destructor. `repo(lines)` writes the ledger in blocks of about 1 MiB. The record-commit benchmark repeats the `run` helper and the home setup inline in `main`, with a slightly different set of environment changes and a trailing `remove_all`.

The problem is the duplication, not a bug in any one measurement. Each new benchmark is tempted to copy this code again, and the copies are already diverging. I want a shared bench header that provides `run`, the ledger line generator, a whole-ledger writer, and a scratch-home object that owns the directory and the environment setup.

For the scratch home I'll use an RAII object constructed from a short name such as "status" or "record". The temp directory prefix probably comes from that name, as the hard-coded templates do now. Cleanup then happens in the destructor rather than at a final `remove_all` in `main`. In `Repos` this replaces the hand-written constructor and destructor with a member, `home_{"status"}`, and repository roots go under `home_.dir()`. I considered keeping `Repos` as the owner and only sharing the free functions. That would leave environment setup duplicated, which is where the drift actually shows, so I'll share the home too. Whether the shared home also sets XDG_CONFIG_HOME and clears the agent variables for every benchmark needs checking against what both old copies did. I don't want either benchmark to lose isolation it had.

Member order matters. `home_` must be declared before `repos_` so the directory and environment exist before any repository is built. It is then destroyed last, after the map of paths. Setting the environment in a member initializer still happens before any `git` call, because repositories are built lazily from `repo()`. The ledger content must stay byte-for-byte what `ledger_line` produced. Otherwise the 1M-line figures and the 50 ms target would no longer compare with earlier runs. `append` keeps numbering new lines from `lines + appended_++`, so appended records keep differing from the existing ones.

Beyond this file, the record-commit benchmark drops its local `run` and its inline home setup in favour of the shared home. The new header and any build wiring for the bench targets need adding. The counts cache change alongside this is separate work and doesn't affect the benchmark code.

To check it, I'd confirm that a generated ledger of a given size matches the old generator's output exactly, including the every-seventh bare record and the alternating `synced` field. I'd check that both benchmarks still run their setup steps without touching the real HOME. I'd also check that the temporary directory is gone after each program exits.